Rights checks for below-cost sale requests are written in different styles today. Submitting and withdrawing a request both check the general sales right. Answering one checks a separate approval right. Clearing all requests tests a raw position, 31, in a rights flag string. Nothing says which right governs which operation, so the choice stays hard to audit or adjust. Each of these operations should be gated by the action it performs, the same way other modules' save, clear and reset operations are being gated. The refusal text for clearing should stay as it is.

Each below-cost operation names its right directly. submitBelowCostRequest and withdrawBelowCostRequest call requireRight with RightSales. answerBelowCostRequest uses RightBelowCostApproval. clearBelowCostRequests is the odd one. It takes a flag string and calls rightDenied(flag, 31), then throws a RuleError with "Maaf keterbatasan Hak Akses...". Because the mapping from operation to right lives inline at every call site, submit and withdraw sharing one right is an accident of coding, not a stated policy.

I want each operation to name its action: SubmitBelowCostRequest, AnswerBelowCostRequest, WithdrawBelowCostRequest and ClearBelowCostRequests. The action-to-right mapping then lives in one place, the action rights header. The other modules are moving the same way, with sales, purchases, returns, BG clearing, the save-lock reset and replay all turning into Action values. I could just rename the raw constants, but that would keep the mapping scattered. For clearing, I keep the signature that takes a flag string and change only the test to !actionAllowed(Action::ClearBelowCostRequests, flag). That leaves the message and error type alone, so callers see no change.

The edge cases are about keeping behaviour. Submit still passes userId, while answer and withdraw still check the current user. I need to confirm the new mapping gives submit and withdraw the same right RightSales gave them. Clearing must still resolve to position 31, and answering to the old approval right. Tests should cover the allowed and denied path for each of the four operations. They should check that clearing with position 31 denied still throws the same RuleError text. They should also check that a user holding the sales right, but not approval, can submit and withdraw yet cannot answer.